When a command's settings name a script by a literal path longer than the kernel accepts, the reading marks the whole result as unknown, as if the file might set anything. But the kernel refuses such a path, so it names no file, and the manager cannot load it either. It should be handled like a missing file and set nothing. A test should cover it.

Today `CommandReading::settings` adds each script path to `budget.paths`, asks `budget.readScript`, and calls `readRegularFile`. On failure, EFBIG spends the allowance. ENOENT, ENOTDIR and EINVAL are taken as "nothing there". Any other error clears `known`. A path the kernel rejects as too long comes back, probably as ENAMETOOLONG, and falls into that last branch, so the reading loses certainty for no reason. I'll skip the read when `path.size() >= PATH_MAX`, before `readScript` runs. I'll also add ENAMETOOLONG to the errors that mean "no file", because a single over-long component can probably trigger it even when the whole path is under PATH_MAX. I still need to check that the path stays recorded in `budget.paths` before the skip, so the file is still noted as data the manager reads.

For the test, I'll add a form to the table in `APatternGoingOnAfterAStarIsReadInWorkThatGrowsWithItsText`: `longPattern("/x", "/a")`, which has no star. It expects only that long path back. Such a form may take very few steps, and `steps / 2` can be 0. Then `++taken == steps / 2` never matches, so the stop is never requested. I'll clamp the stop point with `std::max<std::size_t>(steps / 2, 1)`, which needs `<algorithm>`, and bound `taken` by that same value plus one. The stopped run should still be untold and not past bounds.